The benchmark and the window tests each build their own copy of the same setup for a main window: the settings store, defaults, manual clock, log, host resolver and silent sound player, plus a fixed start time. Every new test has to copy this again, and the copies drift apart. Both should share one setup that fixes these things in a single place.

Right now Bench in this file holds a MemorySettingsStore, Defaults, a ManualClock started at kStart, MemoryLog, TableHostResolver, SilentSoundPlayer and a unique_ptr to MainWindow. Its constructor registers the defaults and then builds the window. The Window fixture in the other test file repeats the same members and the same construction almost line for line. The only thing that differs is what comes afterward: Bench resizes the window to 1100 by 640 and shows it, while the tests just show it. I am moving the shared part into a WindowRig base, kept in its own header, and having both fixtures derive from it. kStart goes with it, so this file's copy of the constant can go.

Deriving is better than holding the rig as a member because the existing code refers to `window`, `clock` and the others by their bare names, and those keep working unchanged. One ordering point matters. Base classes are constructed before the derived constructor body runs, so `window` will already exist when Bench calls resize and show. The rig must therefore create the window in its own constructor and must not defer it. Nothing needs a new test, but the benchmark and the window tests should still build and run as they do now.